FitParameters accepts a step schedule whose rates are all zero, so the fit runs even though no heating is described and r and H cannot be determined. It should refuse such input up front without running the simplex, the same way it already refuses other unusable input, and its header comment should say so.

The comment above FitParameters lists what it refuses before the simplex runs. The list covers both parameters locked, too few usable rows, r or H not finite and > 0, Rb not finite, and a constant rate that is 0 or not finite. For steps it only covers a step with no row and a non-finite value. So a constant rate of 0 is rejected, but a step schedule made only of zeros is probably let through. That is the same degenerate case in another form: with no nonzero rate, the model likely does not depend on the parameters in any useful way, and the optimizer would search a flat surface and report a meaningless result.

I'll add the check in the implementation next to the existing step checks, which still needs a look. It should reject the input only when every step rate is 0, not when some are, because steps with zero rate mixed with nonzero steps stay valid. It should set the result the same way the other refusals do. The comment gains "no rate other than 0" in the steps clause. Tests should pin down that all-zero steps are refused without the simplex, and that a schedule with one nonzero step still runs.